Bolts in the wedge analysis can only carry a force the user types in. Engineers usually know the bolt instead: its type, its length, and its tendon, plate and bond capacities. They also often bolt the slope face in a regular grid. Today none of that can be described. The force each bolt really develops then depends on how far it is anchored past the joint and how much of it lies inside the wedge, and the user has to work that out by hand. The wanted result is that a bolt's force comes from its capacity model. Bolts placed in a pattern on the face should each count if their head falls on the wedge. The resulting forces, and what limits each bolt, should show up in the results and the drawing.

At present, wedgeForces walks loads.Bolts and turns each bolt's fixed Force into a vector along its direction. Active bolts go into f.ActiveBolts. Passive bolts go into f.PassiveBolts and are also grouped by direction into f.Passive, and passive bolts with zero force are skipped when grouping. hasPassiveBolts looks only at the single bolts, and needsScalarFull knows nothing about bolts whose force has to be computed. A bolt described by a capacity, or a face pattern, has nowhere to go.

I plan to pull the per-bolt accumulation out into a local lambda, addBolt. It takes a magnitude, a direction and a mode, and keeps the active/passive split and the direction grouping exactly as they are now. Both the single bolts and the pattern then go through the same path. I could instead copy the loop body or make up fake Bolt objects for the pattern, but the lambda keeps a single definition of how passive directions merge. For a single bolt that has a Capacity, I compute boltHold from the centroid of the wedge's trace on the slope face (faceCentroid) and use hold.Force as the magnitude. For the pattern, I loop over patternHeads(s, p), compute boltHold at each head, push the results into f.PatternHolds, sum them into f.PatternForce, and add that sum once as a single force along the pattern direction.

There is an indexing catch. Other code reads forces.BoltHolds[i] next to loads.Bolts[i], both for the drawing and for the JSON output. So when any bolt has a capacity, I push a hold for every bolt. A bolt with a given force gets a default BoltHold whose Force is that given value. When no bolt has a capacity, BoltHolds stays empty and the given-force path behaves as it does now. A pattern that reaches the wedge with no heads gives a PatternForce of zero, and because addBolt returns early on a zero magnitude, that direction is never added to f.Passive.

Some predicates have to widen. hasPassiveBolts must also be true for a passive pattern. needsScalarFull must send the case to the full scalar path whenever there is a pattern or any bolt has a capacity, because the simple path cannot evaluate holds that depend on the geometry. Outside this file, the scene needs bolt lines drawn at their real length and a shotcrete outline. The JSON output needs bolt_holds and pattern entries, and those read BoltHolds, PatternHolds and PatternForce. The boltHold, patternHeads and faceCentroid helpers and the new WedgeForces fields are probably defined alongside this change, and I still need to check where.

Tests should pin several things down. A given-force model must give the same forces as before. A capacity bolt's force must be the least of tendon, anchorage and on-wedge hold, with the right limit reported, including a bolt that leaves through the upper slope. A mixed case must keep BoltHolds index-aligned, with given bolts reporting their entered force. A pattern must count only the heads that fall inside the trace. PatternForce must equal the sum of the holds, and the count of anchored bolts in PatternHolds must exclude NotAnchored ones. Finally, a passive pattern must make needsScalarFull true.